When a form or panel is given a new font, its child controls keep reporting their old font, even when they are supposed to follow their parent's. A control created under a parent with a custom font also starts out with the wrong font. Turning ParentFont back on after a control had its own font does nothing. Children that follow their parent should match it, both in the Font they report and in what their widget actually shows.

Right now SetParentFont only stores the flag. SetFont stores FFont, marks it as set, clears FParentFont and syncs the widget, but it never tells any children. SetParent links the control into FParent->FControls and reparents the widget, but it never copies the parent's font. The result is that Font() on a following child goes stale, while Qt's own inheritance may make the widget look right by accident. Once a child has had setFont called on its widget, Qt stops inheriting for it, so flipping the flag back cannot restore the parent's font.

To fix this, SetParent copies the parent's font when ParentFont is on. SetFont then walks the children, and only when the control is a TWinControl. Each child that has ParentFont set gets SetParentFont(true) again. That call copies the parent's font, clears FFontSet, and resets the widget to a default QFont so that Qt inherits once more. Because SetParentFont recurses, grandchildren are handled too. The QPalette reset clears the explicit colour along with the font, so if FColorSet is set I have to reapply the colour with SyncWidget. The header also needs SetParentFont moved out of line. A test should cover a following child and a child with its own font, check fixedPitch on the real widgets, re-enable ParentFont on the second child, and create a control after the font change.